Only resistance and voltage can be shown as histograms today, and only with grade limits as their lines. We also need a self-discharge (mV/day) histogram for cells judged after a recheck, marked with the self-discharge limits. The on-screen chart and the printed report should bin the same data the same way.

Today the report's PaintHistogram does its own binning. It has its own BinCount of 40. It widens the range to take in every HistogramLimit and pads it by 5% of the span, or by a fallback when all values are equal. It then clamps each value into a bin. The on-screen QuantityHistogram has a second BinCount of 40 and its own logic. Its lines come only from grades, through a LimitsOf function pointer, and equal limit values are collapsed to the first grade that names them. The on-screen QuantityHistogram cannot take arbitrary lines such as self-discharge limits. The two can also drift apart.

I'll move the binning into one place that both sides call, cells::HistogramOf. It returns the low bound, the high bound, the counts and a bar width. Limits become a general cells::HistogramLine, a value with a colour. Grade limits are then just one source, cells::GradeLines, and that is where the deduplication now happens. The report header uses HistogramLine in place of HistogramLimit. Callers that built HistogramLimit still need a look.

Tests should pin down several things. The range must include every line. Padding must still work when all values are equal. Out-of-range values must be clamped into the end bars. GradeLines must draw a shared bound only once.